The test sources and headers do not match the project's formatting style. Some lines run past the column limit, some that would fit on one line are split, short functions sit on one line, and brace-initializer lists are wrapped by hand. Running the formatter over the tree therefore produces a stream of unrelated whitespace edits, which clutters real reviews and makes any format check fail. I want these files to match exactly what the formatter produces, with no change at all to behaviour or to what the tests assert.

In the test that checks how readings are rebuilt into job lists, the first three tuple assertions each sit on a single line. Those lines are probably over the column limit, so the formatter wants each one broken after the first argument. In the same test, the initializer for `store.all_readings` is laid out by hand. The formatter lays out brace lists as a table, so it pads after `reading(1, 7),` to line up with the row below. In the working-set sorting test, the two `timed(9, 6, 15, 0x09, ...)` entries have no trailing comments, so the formatter bin-packs them onto one line. The commented entries around them stay one per line, because a trailing comment forces a break. None of this changes values, order or arrival sequence, so the order-sensitive assertions still hold.

The same pass touches other files in the same way. In the reading header, `is_rh`, `hour_is_12h` and `hour_is_pm` get their bodies on separate lines, which suggests the style does not allow short functions on one line. The `message_box` declaration and the `expected` computation in the decoder test are joined because they now fit. The `decode_download` call breaks after the `=`. The `kRhRecord` byte table is re-packed with no change to its bytes or their order. I would rather accept the formatter's output as it is than hand-tune exceptions or turn formatting off in spots. The point is that running the tool again produces nothing.

No test needs to change in meaning. What needs confirming is that the suite builds and passes exactly as before. That matters most for the hour-code and ordering tests, where a mistake in reordering an initializer would show up. I also need to confirm that a second run of the formatter over the tree is clean.